The panel height import dialog insists on a panel-specific description, so every caller has to downcast the generic description a panel produces and juggle ownership by hand around the cast. The dialog's result is downcast the same way. This is clumsy and easy to get wrong, and a failed cast quietly loses the preview. The dialog should accept and return the generic entity description that panels already create, so callers hand it over directly. The preview, the result and the existing tests should behave as before.

Today `TPanelHeightMenu::ImportHeights` calls `p->CreateDescription()`, which yields a `std::unique_ptr<TRREntityDescription>`. It then builds a second `unique_ptr<TRRPanelDesc>` from a `dynamic_cast` of the raw pointer and releases the first one only if the cast worked. `TPanelHeightImport::Result` does the same on the preview panel's description. The ownership is correct, but fragile: two smart pointers briefly point at one object. If the cast ever fails, the constructor gets null and quietly shows no preview, and `Result` returns null.

As far as I can see, the dialog never needs anything panel-specific from its copy. It calls `SetAssetID`, `ID`, `Position` and `Rotation` on `FPanel`, and `SetID`, `SetPosition` and `SetRotation` on the result. These look like ordinary entity-description members, but I still need to confirm they are declared on `TRREntityDescription` before relying on that. If they are, the simplest fix is to widen the types rather than move the cast somewhere else. The constructor parameter, `FPanel` and the return type of `Result` become `std::unique_ptr<TRREntityDescription>`. The header's declarations change to match, and the caller passes `CreateDescription()` straight in.

The null path must keep working: a null description still means no preview and a 1 cm grid, and `Result` still returns null without a file or a preview. Whatever consumes `Result` probably needs checking for an assumed `TRRPanelDesc`. The preview test `HeightImportPreviewShowsWhatTheImportGives` should hold its result in the wider type. It should keep pinning the returned ID to the layout panel's ID and the position to the layout panel's position.